When a burst mixes frames once saved at a low JPEG quality and then resaved at the camera's quality, the recommendation can favour a recompressed frame. The earlier save's blocks show only at full scale, and their edges pass for extra sharpness. Recompressed frames should lose to the clean frame, and tests should pin this down.

Today BurstComparison weighs blocks against the cleanest frame that is at least about as sharp. It does this on the analysis image, where a resaved JPEG's earlier blocks are mostly smoothed away. At full scale, block edges count as detail, so a recompressed frame can look sharper than the clean one. It then escapes the comparison, because the sharpness gate excludes the cleaner, softer frame. The other files add a full-scale block measure, fullScaleBlocks. When every frame has one, all frames count as candidates for the cleanest, the floor sits at 0.25, and a frame with clearly more blocks has its sharpness capped at that frame's.

In this file I am adding two synthetic bursts that should choose index 1. The first has a recompressed frame that is also sharper than the clean one. The second is a wrinkle: the blockiest frame carries the highest coarseSharpness as well, so a sharpness-gated comparison would miss the clean frame. I also need a case where the blocks are just above a camera's own level, around 0.3. I expect the floor not to hide that frame, and the tests should pin this.